Windows sometimes come back partly off the screen. A window whose stored position overlaps a screen only slightly, such as the alarm list saved too far right, is restored as it was, with part of it outside the work area. A window shown again later is never checked. With QT_SCALE_FACTOR set, frame sizes come out wrong because the window manager's frame extents are not scaled. Also, a window that another program closed (for example with xdotool windowclose) cannot be shown again. Every window should open within the work area of its screen, and a window closed from outside should reopen normally.

Today SetWindowPlacement passes the stored normal rectangle through FitOntoScreens, along with ScreenGeometries and the primary screen's work area. If the rectangle intersects any screen geometry, it keeps its place and its size is only bounded by the union of all screens. So a frame that merely touches a screen stays half off it, and it can cover panels, since whole screen geometries are compared rather than work areas. SetDesignedOuterSize centres the frame on the work area, but a frame larger than that area ends up with a negative offset. Nothing runs when a window is shown again after that.

There is a second cause. Margins returns X11FrameExtents unchanged. Those extents are in screen pixels, while widget geometry is in pixels scaled by the window's devicePixelRatio. Under a scale factor every frame computed from them is off, so I divide each extent by the ratio and round it.

The rule I want is simple. A frame is moved as little as it takes to sit inside one work area. Where it is larger than that area, its left or top edge wins, so the title bar stays reachable. KeepOnScreen does just this and never shrinks. The work area to use is the one holding the largest part of the frame, with the primary screen's area first and used as the fallback. That is WorkAreaOf over a WorkAreas list built from the primary work area plus each other screen's availableGeometry. On restore, SetWindowPlacement still bounds the stored size to that area, so a huge stored frame fills the area exactly. SetDesignedOuterSize also goes through KeepOnScreen.

For later shows, a ScreenKeeper object filters the widget's Show event. At that point the window is not mapped yet, so I use its position and size, grown by the current margins. If those margins are null, I use lastMargins, the margins the window manager gave before or gives other windows. I then check once more on the first Expose of the native window, with the real margins. The native handle can change, so each Show re-attaches the filter when the handle differs, and the handle is held in a QPointer. When moving, I set the client geometry, offset by the left and top margins, rather than a frame position, because Qt would otherwise place the frame by its own guess. If the kept frame equals the outer one, nothing is touched, so there is no loop.

For externally destroyed windows, RecoverDestroyedWindow asks X for the window's attributes. Only a reply that is missing, together with an XCB_WINDOW error, counts as gone; any other window is left alone, and both the reply and the error are freed. The order of the two steps matters. If I hid first, Qt would try to unmap the dead window. So I destroy the handle first, and then hide() marks the widget hidden, which lets the next show() create a fresh native window.

The QScreen include and ScreenGeometries go away from this file. The header comments must describe the new behaviour, and FitOntoScreens and its test are replaced. Tests should pin KeepOnScreen with a top panel: a frame that fits, one that fills the area exactly, one too far right, one too low, one above and left, one far beyond the corner, one wider than the area and one larger than it. They should also cover WorkAreaOf picking the screen holding most of the frame and falling back to the primary area. Finally, the alarm list restored from several NormPos values should come back within its work area.